When a settings file gives an out-of-bounds number of load cases on line 23, the error says the value "jest poza tabelą", as if it were a table index. It is a count, so the message should say it is out of range (poza zakresem), with the 1–maximum bounds.

Line 23 is read with r.Position(t.Liczba_przyp, 1, kMaxCases, …). That helper is meant for indices into fixed tables such as steel grades, bolt diameters and concrete classes. Its message, "… jest poza tabelą (…)", fits those lines. The number of load cases is not a table position, though, so the wording misleads the user. I don't want to change Position itself, because every table lookup depends on its phrasing. Instead I read the value with r.Int and do the bounds check here, failing with "liczba przypadków obciążenia %1 jest poza zakresem (1–%2)." where the bounds are 1 and kMaxCases. The check runs only if !r.Failed(). That way a non-numeric token keeps the parse error from Int and is not overwritten. r.Key() still follows as before.

The existing test row for line 23 expects "poza tabelą". It no longer fits there, so it has to go. The replacement test should check that 7 and 0 both fail with the "wiersz 23: … poza zakresem" text, and that the design state stays untouched after the failure.